Problem files whose names need resolving against the disk (other spellings, or names an earlier build saved in raw 1254 encoding) are found again at each step of opening, converting and comparing, so steps can disagree about which file is meant, and error messages show names unreadably. Opening should settle the file once and show names readably.

Right now each layer resolves on its own. DATAFOPEN calls paths::resolve on what it gets. ESKIDDONUSTUR resolves again before convertOldProblemFile. sameFile resolves both arguments, and the shell's existing and setFileCaption resolve too. DOOPENFILE passes the raw name down, so a single open looks the file up on the disk several times. If a lookup gives a different answer, or resolving an already-resolved name does not land on the same file (probably the case with legacy names), the checks and the open can end up on different files. I'd rather have DOOPENFILE resolve once and pass that path to every later step. So the header has to state that DATAFOPEN and ESKIDDONUSTUR take resolved paths. I also need a comparison that does no lookup for callers that already hold resolved paths.

sameFile will then resolve both arguments and hand them to the new resolved comparison. Blank input must still return false in both functions. Every caller of DATAFOPEN and ESKIDDONUSTUR outside DOOPENFILE still needs a look to confirm it passes a resolved path. Tests should check that a name needing resolution opens the file it was found as, that blank arguments compare as not the same file, and that the open error shows the readable name.